Some member variables in the overlay window controller and in several other controllers lack the trailing underscore that their neighbours carry. Examples are eventMonitor, observers and the mouse-move subscriptions. Every member should follow the same trailing-underscore convention, so that members are easy to tell apart from locals and parameters. Behaviour must not change.

In the overlay controller's private section, most members end in an underscore, such as hostingView_, closed_ and monitorFlag_. Four do not: the event monitor subscription, the bindings that hold the state observers, and the global and local mouse-move subscriptions. The inline hasMouseMoveMonitors accessor reads the two mouse-move subscriptions by their bare names. The same mix appears in the app delegate and in a few panel and window controllers, where subscriptions and monitor vectors have no suffix. I am renaming, not redesigning, so each member keeps its type and order. Only the name changes.

Every use has to follow the rename. In the overlay controller that means the inline accessor, the destructor's cancel and clear calls, and each onChangeLater registration in setUp. The monitor-install code probably refers to these members too and needs a look. The other classes' source files need the same sweep. The compiler catches any missed use, so a clean build plus the existing tests is the check. No new test is needed, since behaviour is unchanged.